The sign-in and the token refresh each keep their own copy of the 300-second margin by which a stored Minecraft token's "mc_expires" is set early. They can drift apart unnoticed. Both paths should share one value, so stored expiries always agree.

Today sign_in_with_code computes the stored expiry as login->expires_in plus unix_now_seconds(env), minus its file-local EXPIRY_MARGIN_SECONDS, which is 300. Another file keeps its own TOKEN_EXPIRY_MARGIN, also 300, in an anonymous namespace, and its comment describes the same policy: give the token up that long before its announced lifetime ends. Two constants for one rule invite a silent mismatch if someone tunes just one of them. I plan to move TOKEN_EXPIRY_MARGIN into the shared header next to OAUTH_SCOPE as an inline constexpr, with a comment naming both the sign-in and the refresh. Then I delete both local copies and have sign_in_with_code use the shared name.

The value stays 300, so nothing should change in behaviour. The std::isfinite guard still stores null when the sum is not finite. I still need to check that the other file includes that header and has no other uses of the old constant. A test should pin down that sign-in stores "mc_expires" as expires_in plus now, minus TOKEN_EXPIRY_MARGIN, and that a refresh stores it with the same offset.